Copying a vehicle into a pane takes two paths: one adds it as a new entry and one replaces an existing entry. Each path repeats the same sequence on its own: put the record in place, copy the thumbnail cell, show the overlay, stop if the window closed, copy the file, and roll back on failure. Because the two copies of this sequence can drift apart, a fix in one path is easily missed in the other. I want one shared sequence used by both paths, so that adding and replacing keep behaving exactly as they do today.

Today AddVehicle and ReplaceVehicle in frmMain each carry the full copy sequence. Each one builds the source and destination paths from the panes' folders and the vehicle's FileName. It saves the target catalogue entry as entryBefore, writes the vehicle into it with a chosen StripX, and takes a KeptCellBlock of the target strip cell. It then runs copyCellBlock from the source strip, calls ShowMessage with a line1 from the roles, and returns early if closed() is true. After that it calls copyVehicleFile, hides fraMessage, and on failure restores the entry and the cell and reports failedCopyText through tellFailure. The two functions differ only in which entry and cell they use, which message line they show, and what they do around the shared steps. AddVehicle bumps count and cardsLoaded and resets them on failure. ReplaceVehicle calls LayoutCards on both success and failure.

My plan is to move the shared middle into one private member that both paths call. It takes the roles, the vehicle, the entry index, the StripX to use, and the first overlay line. It has to report three outcomes, because the callers react to each one differently: the file was copied, the copy failed (entry and cell already put back), or the window closed during the overlay's yield (no file begun). A bool cannot carry the third case, so I will use a small scoped enum for the result. The failure text comes back through an out-parameter, because that text needs the source path and the reason, and both of those now live inside the helper. I considered a lambda inside each function, and also a helper that calls tellFailure itself. AddVehicle, though, has to undo count and cardsLoaded and lay out the cards before it reports the failure. So the message has to go back to the caller rather than being shown in the helper.

The callers keep their own bookkeeping. AddVehicle still refuses to add past CopyLimit, still increments count, and still places a card when cardsLoaded is below CardsPerPane. It passes n - 1 and (n - 1) * StripCellSize, exactly as now. On failure it restores count and cardsLoaded, calls LayoutCards, and tells the failure. ReplaceVehicle passes the entry's current StripX, so the vehicle keeps its cell, as the existing comment says. It still lays out the cards on both success and failure before reporting.

A few edge cases need care. In AddVehicle the entry and cell are now restored inside the helper, before count and cardsLoaded are reset, whereas today count is reset before them and cardsLoaded after them. Nothing yields between those steps, so I expect no visible difference. The helper calls paneOf(roles.to) a second time. That only works if Pane exposes references to the pane's state, which the existing code already relies on when it writes target.count through a const Pane, but I should confirm that copies made by paneOf share state. On the Closed path neither function hides fraMessage or undoes the entry, and that stays the same in both paths. Replace also gains the "Closed meanwhile" comment it lacked.

The header needs the enum and the declaration next to AddVehicle and ReplaceVehicle. It also needs a comment explaining what the helper writes, what it restores on failure, and that Closed means nothing was written. The declaration's parameter is named entry while the definition uses entryIndex; that is harmless, but worth a glance. I have not checked for other callers that duplicate this sequence, and that still needs a look.

Tests should pin down several behaviours. An add whose file copy fails leaves count, cardsLoaded, the catalogue entry, and the strip cell as they were, and shows the same failure text. A replace that fails restores the old record and cell and still lays out. Closing the window while the overlay is up begins no file copy in either path. A successful add still marks the pane ready, and a successful replace keeps the entry's original StripX.